The printed report, the HTML page and the print preview show the series title as the English "<code> Series", even when the program runs in another language such as German. Users should see the series named in their own language. The English title must still choose the report layout.

Today the HTML page builder puts para.SeriesTitle straight into the centred title line. The report forms and the preview's title do the same. That field is the English "<code> Series" that the series definitions write. ChooseReportLayout compares it exactly, and a series' own report depends on it, so I cannot just translate it in place. Instead, the print dialog stores a translated copy in SeriesCaption when it collects the print header. It builds that copy from the language's MSGSeriesTitle pattern, for example "Baureihe %1". Everything that only displays the title then reads ShownSeriesTitle(), which falls back to SeriesTitle while SeriesCaption is still empty.

For this page, that means HtmlText(para.ShownSeriesTitle()) takes the place of the raw field. The HtmlText escaping is unchanged, and it matters more now because the title comes from a language file. Two edge cases should show the title unchanged: a title of another shape, and a pattern without %1. A test should pin several things down. With German texts, the page's title line should carry the translated title. With no caption set, it should still carry the English title. The layout choice should stay the same in both cases.